The texts command prints only the main text table or the start-up texts. The texts of the added menus and windows (address plans, list export, doctor, report) cannot be listed. Users need to see them in their language, with Language.ini overrides applied, before translating or customising them.

Right now `run` fills the `LangTable` in one of two ways. With `--app` it calls `loadApplication`, and otherwise it calls `loadMain`. Neither of these covers the added-menu texts, so the texts command never prints them. I want a third selection that loads `addedDefaults(languageColumn(id))` through the generic `table.load`. It takes the same `paths.languageIni()` and `codePageForLangId(id)`, so the chosen language and the overrides behave as they do for the other tables. A new flag chooses this table. It has to exclude `--app`, because the two are alternatives. The command description also needs to say "a text table" now, since the main table is no longer the only one it can print.

The test should run with `LANG=C` and `--lang ja` and check three things. An unoverridden entry, DOCTOR_WINDOW/DIAGNOSE, must come out in Japanese, which shows that the language choice wins over the locale. An entry overridden in Language.ini must carry the override text. The output must contain no MAIN_WINDOW/ keys, which pins down that only the added table is printed.